The judging walk and the holding walk each work out for themselves what a folder opened as itself is. Each reads its attribute tag, tests the reparse bits and asks whether a junction is a volume's mount point. The two copies already differ: one refuses a file and the other never checks for one. Nothing keeps their answers in step. I want one shared answer per folder: unreadable, a file, a plain folder, a reparse point that sends nothing elsewhere, a mount point of a volume's root, or a junction or link. Both walks must then agree on what stands at each step.

Right now this file exports only `IsVolumeMountPoint`. It asks for the reparse data and takes the substitute name behind the 8-byte header. It answers yes only when that name's length is `kRootUnits * 2`, it fits within what was read, and `IsVolumeRoot` accepts it. Anything it cannot read counts as a junction. The decisions around it live in the callers. `IsOwnFolder` in the holding code reads the tag and refuses a non-directory. It passes a folder that is not a reparse point, is not a name surrogate, or is a mount point. `JudgeLink` reads the same tag but never looks at the directory bit, and it does its own surrogate and mount-point tests. Two copies of one classification is where the drift comes from.

I'll have this file return a single kind: unreadable, file, plain, reparse (not a name surrogate, such as cloud files), mount point, or link. `IsVolumeMountPoint` becomes static. A boolean helper would not do, because `JudgeLink` needs more than own-or-not. It must choose `LinkIsTrusted` over `FolderIsTrusted` for reparse points, and it must tell a mount point apart from a link at or above the destination. I'll order the values so callers can test ranges: below plain is refused, reparse and above is a reparse point, and below mount point sends nothing elsewhere. That makes the order part of the contract.

The header declaration has to change, and both walks move onto the shared kind. One side effect needs a look: the judge walk now treats a file that carries a reparse tag as a file, not as a reparse point. Tests should pin down each kind. A plain folder and a file are the easy cases. A junction whose target is exactly "\??\Volume{GUID}\" is a mount point. Junctions to a deeper path on a volume, and symbolic links, are links. A non-surrogate reparse folder is its own folder. A failed tag read is unreadable, and reparse data that is truncated or the wrong length is a link.